On the storm chart, a value label whose text is wider than the plot runs over the axes. Such a text should be cut short with an ellipsis so that it stays inside the plot, with the whole text still readable in the tooltip. Saved and batch-rendered charts should keep the full text.

Today the six value labels are plain QLabels placed at fixed points. Whatever text is set on one, it is shown whole and adjusted to size, so a long value stretches past the plot's right edge and over the right axis. Callers also read the text back from the label itself. The chart scene in TFormPluvion does this, so if I elide inside the label, the scene would save the cut text. I keep each label's full text in the chart, and setting it goes through the chart. Whatever is displayed becomes a derived, elided view. The scene reads the stored text, and RenderChart sets it through the chart instead of on the label.

The width available is the distance from the label's x to the axis rect's right edge, less a little. I clamp it to at least 40 pixels. The axis rect only has a meaningful size after a layout, so I elide only once afterLayout has fired, and I re-elide on every layout in case the plot was resized. When the text is elided, the tooltip shows the full text above the usual drag hint. I skip labels whose shown text has not changed. A test should check that a long label stays within the plot, that the tooltip holds the whole text, and that the scene keeps the unelided text.